The phone's "继续观看" (continue watching) row for a local film should reflect what really happened on the TV. A film opened from the local movies, played, and left at about half a minute should show up on the phone with that position. Tapping it should resume playback on the TV a few seconds before the point where it was left, not from the start. Today the end-to-end pairing test only fakes the watching list, so nothing confirms that real playback records the film or that resuming seeks to the right place.

The current phone-remote test builds a `CWatchingList::Item` by hand, marks it as a film named "本地: 一部电影.webm" keyed by the copied file, and calls `Played` and then `Left(film, 20, 60)` directly on the menu's watching list. It then posts `RC_LeaveVideo` only so the phone hears of a change. After the tap it checks only that some player is playing and that the list state is `CItemListSet::Watching`. This proves the phone can read and act on a list entry. It does not prove that playing a local film on the TV creates that entry, or that the resume honours the stored position.

I want the test to use the real path. It will post keys to the router: `RC_LeaveVideo`, two `RC_Back`, then digits 3, 0, 0. This presumably reaches the local movies and opens the copied film, and I still need to confirm that menu numbering. Next it waits up to 20 s for `Player()` to report a position past 0.5, then keeps that `ILocalPlayer` pointer. It posts `RC_NextPage`, which the comment takes to be a 30 s jump, and waits for the position to reach 30. Then `RC_Back` stops playback, and the test waits for `IsPlaying()` to go false. If the code does not already record a film's position when the viewer leaves it this way, or does not rewind a little when resuming, those parts need fixing too.

The assertions have to tolerate timing. The seek may land a little past 30 s before playback stops, so the row only needs to start with "ok 本地: 一部电影.webm  00:3" instead of matching an exact time, and the test prints the row if it fails. After `watch 0` returns "ok 204", the same player must be playing at a position of at least 24 and below 35. That window pins down "a few seconds before where it was left" without fixing the exact rewind amount, and it catches a resume from zero. The failure message prints the position.

One edge case is that reusing the `player` pointer assumes the resume reuses the same player object instead of creating a new one. I need to check that before relying on it. The existing check that the list state is `CItemListSet::Watching` stays as it is.